The JSON and console log sinks leave some cases unspecified or poorly handled. NaN and infinite floats have no defined JSON form and can produce invalid JSON lines. Empty messages are written anyway. The console line puts fixed fields before "error", and it quotes non-ASCII text inconsistently. Both formats should be fully defined, so output parses reliably and reads the same way every time.

Today JsonLineSink documents durations as float milliseconds, times in log form, errors as text and lists as string arrays. It says nothing about NaN or infinities, and JSON has no literal for them. A float that reaches the encoder as NaN would probably break the line for any parser. I will write them as the strings "NaN", "+Inf" and "-Inf". I prefer that to null or dropping the field, because it keeps the value visible. An empty message should be left out of the object rather than written as an empty string. ConsoleSink currently writes fixed fields first, then "error", then the rest by key.

I want "error" first and every other field sorted by key, with fixed fields mixed in. The quoting rule should cover non-ASCII characters as well as blanks, quotes, backslashes and control characters. Only text values get quoted. Numbers, booleans and lists follow JSON form. The whole line goes out in one Write call so concurrent writers cannot interleave. Tests should check the NaN and infinity texts, that an empty message is omitted, the field order with fixed fields sorted in, quoting of non-ASCII text, and that each line makes a single Write.